In the backup window's session list, a session file that fails to load leaves a row holding only its number, with nothing saying what is wrong. When session files are deleted, the rows left from the earlier list keep their old contents and still look like sessions that would run. The grid should show the problem on a broken file's row, and it should drop rows for files that no longer exist. When no files are left, it should show one empty row.

ReloadSessionListLocked walks the listed files and fills one row per file. When FillSessionRowLocked throws, it clears the row and writes back only the number. It keeps the first failure as the message for a later InputError, but the row itself says nothing. After the loop, listedRows_ is set, and any rows past it are left untouched, as the header comment in the class declaration states. The scheduler then sees stale rows for deleted files. I'll build the SessionListProblem message once per broken file, put it in the description column, and reuse it as firstProblem, so the thrown error and the row say the same thing. For the surplus rows, when DataRowCount exceeds listedRows_ I'll shrink the grid to max(listedRows_, 1) data rows and clear row 1 when no files are listed, so the grid never drops to zero data rows. This needs <algorithm>, and the doc comment on ReloadSessionList has to be updated.

The tests should pin down several things. A broken sess0001.sss row carries its number, the full path plus the parse error as its description, and is not active. Deleting 0002 leaves exactly one row, for 0001. Deleting everything leaves a single row with all eight cells empty. After that, saving and reloading 0001 still runs it and nothing else.